Angle maths in the game code spells π as std::numbers::pi_v<float> in many places, and some places repeat the degrees-to-radians formula by hand. We want every such spot to use the engine's own maths utilities, so that there is one source for π and for angle conversion.

In this file, EndRoseBodyClip::Update builds a cosine ease from the clamped progress t: f is last times (1 − cos(π·t)) / 2, mirrored when wilting_ is set. Here π comes from <numbers>. Other files do the same thing, and some of them also hand-write "degrees * pi / 180". The engine's Maths header already offers a Pi constant and a Radians helper. I'm switching this file to tarvel2d::Maths::Pi, dropping <numbers>, and including engine/util/Maths.h. I'm keeping <cmath> because std::cos still needs it.

The same swap applies across the other callers. Where code converts degrees by hand, I'll use Maths::Radians instead. One of those is a constexpr function, so Radians probably needs to be constexpr too, and I should check that. Nothing should change at runtime as long as Maths::Pi is a float equal to pi_v<float>. A test should confirm that the rose frame is 0 at t=0, LastFrame() at t=1, and half of it at t=0.5.